A copy run opens every source twice. The space check opens each one to learn its size and closes it, and the copy then finds and opens it again by name. On long lists, or on slow and network file systems, that doubles the work for every file. I want each source opened only once per run. The copy must still reflect the file as it is when copied: a source that is rewritten (including at the same length), replaced or removed after the check must be copied in its new state, or reported as missing, exactly as it is today.

Today `CheckTargetSpace` walks the list and calls `OpenRegularFile` on each source. It adds `st_size` to the sum and lets the handle close at the end of the iteration. Later `CopyEntry` reaches the same source by name a second time, opening it and, probably, asking for its status again. So each source gets two opens plus extra lookups, although the check already held an open handle and a status for it. The fix is to keep those handles and hand them to the copy.

Simply trusting a kept handle would be wrong. Between the check and the copy the file can be rewritten, renamed over or deleted. A stale handle would then copy the old bytes, or copy a file that no longer exists under its name instead of reporting it as missing. So before the copy uses a kept handle, I do one `stat` on the name and compare it with the status taken at open time: device, inode, size and status change time to the nanosecond. The change time moves with every write, rename, permission change and link count change, so a same-length rewrite is caught too. If anything differs, the copy opens the file fresh, which gives exactly the behaviour it has now. Reopening every time would be simpler, but it would save nothing.

Kept handles cost descriptors, so I bound how many the check keeps to half of `RLIMIT_NOFILE`, or a fixed count when there is no limit. Sources beyond that bound are simply opened again at copy time. Only entries that actually copy are kept: those with a target whose source differs from that target. The kept handles must be released on every path out of `Run`. Today `Run` returns early when the check fails or an entry fails, so I restructure it around an `ok` flag and clear the kept sources once at the end. `Messages` must still be cleared only when the check passed, so its messages survive a failed check as they do now.

The test needs to count opens and name lookups of one watched path. I use the test support's open hook for opens. For lookups I interpose `access` and `stat` in the test program, forwarding them straight to the system calls so the wrappers do not recurse. Then a one-entry run should show exactly one open and one lookup (the verification `stat`), and the target should hold the right bytes.

The second test pins down the correctness side. `RecordingManager` gains an optional callback on each progress report, so something can happen to the second source after the check and before its copy. I am assuming progress for an index is reported before that entry is copied; that still needs a look in `CopyEntry`. The cases are: unchanged; rewritten at a new length; rewritten at the same length; replaced by renaming another file over it; and removed. In each, the second target must hold the current contents, and in the removed case there must be no target and the message "Kann Datei nicht finden:" followed by the path.

The `SYS_newfstatat` call in the `stat` wrapper is probably architecture-specific, so the interposition may need adjusting on other targets. Another test file defines its own open hook for the atomic-file tests, so the support header must allow one definition per test program.